The transaction exchange (pos_init_transaction and pos_read_transaction_report) still drives the terminal link by hand. It does its own ACK writes and waits, its own tick-count deadlines, its own interrupt checks and its own failure records, while the other exchanges now share one way of doing this. It also keeps a private list of the two-step operations (RDC, PCC, DSC, RFC) apart from the operation rules. Bring it onto the common handling, with one source for which operations are two-step. The observable protocol behaviour and the records must not change, so the two can no longer drift apart.

Today this file talks to the link directly. send_ack wraps pos_link_send_ack and reports success only when it returns 1. wait_ack waits on pos_link_wait_ack with PosWake::OnInterrupt. Deadlines are GetTickCount plus response_timeout seconds, or plus minutes for a wait notice. init_transaction loops pos_link_read_frame itself to get the first answer into request_buf. After the confirmation, if the ACK wait is interrupted, read_transaction_report takes min(packet grace, response deadline) and waits again with PosWake::Never. Every step also does its own LOGDUMP of the ACK byte and writes its own error record. The other exchanges (interrupt, audit, service reads) are moving onto a shared session object with deadline and span types, so this file is now the odd one out.

I will build one session per half, named after the exported function. Each session carries the failure texts the old code wrote: " pos_write_packet error[" and "Received ack[" for init, "Readed[" … "] return SE_EXEC" for the report. It wakes on interrupt and stops. request_buf becomes a message object that holds its own length. That lets the first answer reuse it as before, and the code checks can use its starts_with and at accessors. I will also split the tail of the report into its own function for the final response. That keeps read_transaction_report short without changing its order: ACK first, then text message, then progress notice, then final.

The outcomes I must keep are easy to lose. An interrupt during the init ACK wait or the first read returns SE_OK with interrupted set. A missing ACK returns the failure status, but if a frame came after the request the step is still Accepted. A wrong code or a first number other than 11, 13 or 15 is SE_SYNTAX. Otherwise the result is the ACK status, and a failed ACK write must still come out as SE_WRITE. In the confirmation, clearing the interrupt flag before sending stays. If a cancel arrives during the ACK wait, the second wait runs until the packet time-out or the response deadline, whichever is sooner, and does not wake on interrupt. The "Can't write ACK error[n]" record needs the written count, so the session has to expose it.

For decode_final I drop the hard-coded four codes. A response numbered "11." that is not confirmed with "13." gets byte 4 set to '2' while it is parsed, then restored to '1'. This is only equivalent if the operation table marks exactly RDC, PCC, DSC and RFC as not confirmed with "13.". I also need to check what the rule gives for an unknown code. If the default is not Thirteen, some stray "11." message would be rewritten that is not rewritten today.

Other points still need a look. The old first-answer read was capped at POS_MAX_READ_MESSAGE and retried until the deadline on any non-OK status, so I must check that the session read keeps the same cap and retries. I must check that expect_ack dumps the received byte as the old LOGDUMP did. The include of link_error moves under protocol, and pos_link.h goes away here while pos_link_read_frame is still used in read_response. The lock and data_buf stay as they are.

Tests should pin several cases. A wait notice is acknowledged after 100 ms and moves the deadline. An interrupt in the init ACK wait yields SE_OK and interrupted. No ACK but a frame seen gives Accepted with a failure status. A cancel after the confirmation still waits out the grace period without waking. An RDC "11." final decodes as "12." and leaves byte 4 at '1', while a "13."-confirmed operation at "11." is parsed untouched. A failed ACK write gives SE_WRITE and the same record text as before.